Once a database has been adopted with `kelm apply --adopt`, every export hands kelm's own bookkeeping objects to a formatter that works file by file, such as pg_format, and the results are then thrown away. That formatting is wasted work. Bookkeeping objects should never reach the formatter, on any verb.

Right now export_actual_state returns everything, bookkeeping included. Each caller then calls drop_bookkeeping_objects on the result: reexport_live_state, export_live_while_reading, export_live_meanwhile, start_scratch and build_canonical. So the formatter has already run over those files before anyone discards them. The only way it skips files is means_the_same_as, which needs a reference and matches keys against it. I could add one more filter in each caller, but the formatter runs inside the export. So the export itself has to leave bookkeeping out, and the callers' drop calls go away.

I'll generalise the filter into files_to_leave_alone, taking an optional reference. It always marks files whose key schema is kBookkeepingSchema. With a reference, it also does the existing same-meaning match. When there is no reference, as when plan formats every file, bookkeeping files are still skipped. I still need to check that the export also removes bookkeeping objects from the ObjectSet it returns, now that callers no longer do it. The test should adopt, clear the recorded formatter calls, and then check two things. Verify should still be clean and format only app/functions/is_one.sql. Plan should format exactly every_file, which holds no bookkeeping files.